The preparation benchmark reports its thread count as the machine's hardware thread count. Under taskset or a cpuset, preparation may use fewer CPUs, so the figure misleads. The report should show the thread count preparation actually uses, so that results run with a CPU mask read correctly.

Today the benchmark prints "%u hardware threads" from std::max(1u, std::thread::hardware_concurrency()). That is the number of CPUs in the machine, not the number the process may run on. Preparation now sizes its pool from the calling thread's affinity mask, as the new platform helper usable_cpu_count and the affinity test suggest. If a run is pinned with taskset, the printed count is then wrong. A hand-set count through set_prepare_threads would also not show. I will print tyndle::core::storage::detail::prepare_thread_count() instead of recomputing anything in the benchmark. That reports whatever preparation itself uses, including a manual override. Once nothing else in the file needs the <thread> include, I can drop it. I should confirm that storage/footage.h declares prepare_thread_count.

The label changes to "threads: the CPUs it may use" so the meaning is clear. The timing figures and the ratio stay as they are. The affinity test in the other file already pins down the mask and override behaviour. The benchmark needs only a manual run under taskset to check that the printed count matches the mask.